The control tool accepts file and folder paths that are not UTF-8 text, such as Latin-1 bytes or a truncated multibyte sequence. These either end up garbled in a key's record or fail obscurely later. Any such path should be refused up front as a usage error with a clear message in the user's language.

Right now the command-line layer hands every argument to CLI11, and the commands use the strings as they are. The record that holds a host-action path is UTF-16, and utf8ToUtf16 quietly replaces invalid bytes, so a bad path would be stored as something other than what the user typed. I want one check that runs in runCommand, right after refuseOptions and before any command works. It should cover the global data-dir, trace and state files, plus every option of the selected command and its parent groups whose type name is FILE or PATH. Matching on the type name, rather than listing options one by one, means new commands get the check for free. So the header's comment on add has to say that this naming is the contract.

The refusal itself belongs in PathText.h, a function of the path and the language, so hostActionChoice can use it too. That function is needed because it checks the path after making it absolute, and a folder name from the working folder may not be valid UTF-8. To build it, the decoding in utf8ToUtf16 moves into a shared decodeUtf8 helper, and isValidUtf8 is built on that. A test should pin that validity matches an exact round trip through UTF-16 and back. Cases to cover are overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short, stray continuation bytes, and a literal U+FFFD, which counts as valid.